Today, when the picture command of the image pop-up menu is asked to show something it will not open, nothing happens and nothing is said. That covers a file that is not a readable image, such as a script, a text file or a fake ".jpg", and a file that does not exist. The same silence follows when the desktop has no program for a real picture. The user should be told what failed and which file it was, with its full path, in the interface language. An empty path should still stay silent.

The image command in the pop-up menu already refuses anything that is not an image. The current test shows this: for "faux.jpg", "lancer.sh", "notes.txt", a missing "absente.jpg", a bare "notepad.exe" and an empty path, nothing is opened. Only real pictures reach the desktop, "couv.jpg" and the extension-less "couverture". But the refusal is silent. So is the case where the desktop itself cannot open a real picture. From the user's side, a menu item that does nothing looks broken. The help and website menu buttons and the list editor have the same silence, so I want one consistent behaviour across all of them, probably through a shared way of opening things on the desktop.

Three messages cover the cases. A file that exists but is not a readable image gets "Ce fichier n'est pas une image lisible :" followed by the path. A missing file gets "Ce fichier est introuvable :" followed by the path. A picture the desktop refuses gets "Aucun programme du bureau n'a pu ouvrir :" followed by the path. A relative name like "notepad.exe" should be reported as the absolute path it resolves to against the current directory, because a bare name tells the user little. An empty tag means nothing was chosen, so it should still produce neither an opening nor a message. These texts must come from the language files so that a loaded English file translates them. The message should be critical and carry the product title, which the menu-bar tests check.

The test scenario needs a way to make the desktop refuse openings, so the refusal path can be exercised without a real desktop. The image test should pin down three things. For each case, it should check both what was opened and the exact message list, so a valid picture shows no message and a rejected one shows exactly one. With refusal switched on, "couv.jpg" should yield the desktop message. Refusal must then be switched back off so the dedication-photo check that follows is unaffected.